When a dimension's block is missing, its fallback text shows the measurement using a decimal separator taken from global state. The output file's numbers use that same global separator. Both should follow the separator chosen for the conversion, so that one conversion's settings cannot leak into another.

Today DrawingTexts builds the fallback text for a dimension whose block is missing in DimensionText. That function formats e.g42 with FormatReal(measurement, DecimalSeparator()), reading the separator from global state. ConvertFull does the same when it builds RecordOutput. I am moving ConvertFull to take a ConversionContext that carries decimalSeparator, with the platform alongside it. The dimension text has to use that same value so the record text and the numeric columns agree. I considered letting DrawingTexts keep reading the global, but then the class would still depend on hidden state. Instead the separator becomes a constructor argument stored in separator_ and passed down to DimensionText.

Every caller of the constructor has to change. ConvertFull passes context.decimalSeparator. TextsShownByReferences only counts records with a block, so it can pass '.'. Other callers probably exist and still need checking. A test should convert a drawing with a blockless dimension using a ',' separator and check that the substituted "<>" value uses the comma.